Older-version vehicle files now open, but much of what they hold gets lost. The program doesn't say which old version a file came from. Files without an engine size don't prompt the user for one. The weather a curve was measured in is thrown away. Also, conversion is attempted for kinds and history records that old versions never wrote. I want these files to open faithfully.

Right now, when the magic line is missing, parseVehicleFile calls convertOlderFormat(lines, kind, out) for every kind. If that succeeds, it sets a plain olderFormat flag and returns OlderFormat. Nothing else survives. The preview can only say "(unknown)". The curve's weather isn't kept. An engine size the file never stored is never asked for. Only vehicles were written by the older versions, so I limit conversion to FileKind::Vehicle outside history records, and everything else falls through to Rejected. The converter should return an optional result instead of writing straight into out. Then the parser can copy cells, curve, both comments, the version code, the cubic-inch question and the stored weather field by field.

This ripples outward. VehicleFileContent gains those members. The session keeps storedWeather. readVehicleFile asks the cubic-inch question, and for older files it leaves the last chain cell alone. The library preview and the cells command print the version tag. Tests should pin down four things: a non-vehicle kind without magic is rejected; a history record is rejected; a converted vehicle carries both comments and its code; a file missing its engine size produces a question.